The value sliders and the other custom-painted controls have their colours fixed in code: a dark track, an amber thumb, a pale yellow highlighted thumb. That means they cannot follow a chosen colour theme. Users want to pick a look from a new Settings entry in the File menu, and every control should change to match it instead of keeping the old hard-coded palette.

Today ValueControl::paintEvent fills the whole rect with a file-local kTrack constant, (40,40,40). It draws the thumb rectangle in kThumb, (211,147,39), or in kThumbHighlighted, (255,255,128), when m_highlighted is set. Because these are anonymous-namespace QColor constants, a theme switch cannot reach them. The same pattern repeats across the envelope diagram, the on/off switch, the bank grid and the tone overview. So the fix is to have each paint call ask a shared lookup in kit/Theme.h, ThemeColourOf with a ThemeColour role (Track, Thumb, ThumbHighlighted), at paint time.

I could also route the slider through a stylesheet, the way the grids and part tabs go through SetLook. But this widget paints itself, so a role lookup is simpler and keeps the geometry code untouched. The thumb position, its kThumbTwips size and the focus frame stay as they are. Reading the colour on every paint means a repaint after a theme change picks up the new colours without needing any cached state. A test should check that the track and both thumb states are painted in the current theme's role colours, and that they change once the theme is switched.